Two menu-dialog sources each keep their own private copy of the same helper. It posts a WM_COMMAND to the game window, or to the main window when the game window is not known yet. One copy is in the Facebook-connect dialog code and the other is in the out-of-lives dialog code. Because the copies are duplicated, a change to how commands are routed can reach one dialog and miss the other. I want a single shared routine, declared in the menu-dialogs header, that both dialogs use, with no change in behaviour.

Today the file holds a function in an anonymous namespace, PostCommand. It gets the active window system and picks g_hWnd if it is nonzero, otherwise the system's main window. It posts WM_COMMAND with the id as wParam and the param as lParam, and only when both the system and the handle are valid. The out-of-lives dialog file has the identical function, also file-local, together with the window and startup includes it needs. CDialogFacebookConnectState::OnCommand uses the local copy when the Buy id is pressed. CDialogOutOfLivesState::Update uses its own copy to post kDialogButtonCancel when a life comes back.

Linkage is the problem. The helper is file-local, so sharing it means moving it out of the anonymous namespace. I also give it a more specific name, PostMenuDialogCommand, because a global PostCommand is too generic and could collide with something else. I could put it in a platform window utility, but g_hWnd and the "main window until the game's is known" fallback belong to the game. The menu-dialog header already declares shared helpers such as GetHelpPaneFrame, so that is the natural place. I keep the body the same, apart from making the handle const. Both null checks stay so nothing is posted before a window exists.

The header needs the declaration. In the out-of-lives file I delete the duplicate, switch the call site, and drop the window and startup includes that probably only the helper used. I should still check that nothing else in that file needs them. A test should check that both dialogs post to g_hWnd when it is set and to the main window when it is not, and that nothing is posted when there is no active window system.